When an arc's angle is not a number, the FNT reader reports it as an arc that "ends at nan degrees" below its start, pointed at the end angle. That message misleads. A NaN angle should get its own clear report, located at the start of the arc's angle pair.

Today readArcs checks both angles with one negated comparison, !(endAngle >= startAngle). That catches a NaN in either angle, but it sends every case down the "ends below start" path at pos + 10. A NaN end angle therefore yields "arc i of glyph g ends at nan degrees, which is not at or above its start angle" at offset 122 in the test font. A NaN in the start angle is also blamed on the end angle's offset. The comment explains the trick, but the report it produces is wrong in meaning.

I will test std::isnan on both angles first and report that as its own violation at pos + 6, where the start angle is read, so the offset covers the angle pair. The ordering check then becomes a plain endAngle < startAngle at pos + 10. Its message can now say "below its start angle", because NaN no longer reaches it. In reportsDamage_data, the NaN case patched at 122 should now expect offset 118. The "arc ending below its start" case should still expect 122.